The GUI tests click buttons and then check the result right away, for example that a "Replace File" window exists, a frame has appeared, or the status label shows a message. When the application handles a click after the click itself returns, these checks fail or pass by timing luck. The tests should let the UI finish reacting to each click before asserting, so results are stable across platforms and runs.

The test drives the widgets directly: signin.newfilebtn->click() is followed by a "Create" button, and on the app side openurlbtn, setpasswdbtn, importfilebtn, filechangebtn, exportfilebtn, the export frame's "Export" button, addappbtn and rmappbtn are all clicked. Assertions come straight after, such as QVERIFY(window("Replace File")), activate() on frames, and reading msglbl's accessible name "Choose an application first." If the handlers queue their work, open dialogs or frames through the event loop, or use deferred layout and show events, nothing is processed between click and check. That is probably why the results are flaky.

I call the file's settle() helper after each of those clicks. It probably runs pending events so that the UI's reaction completes before the next step. Adding a single sleep or wait at the end would not be enough, because later clicks depend on frames that earlier clicks create. Calling QTest::qWait inline everywhere would also scatter timing constants through the test. I only add the call after clicks whose effects later assertions or actions depend on. The setText calls stay as they are, since they update synchronously. I still need to confirm that settle() is defined, or add it, and that it does not block when a modal window opens. The test should pin down that each frame, window or status message exists immediately after settling, so no retry loops are needed.